The simulator is gaining an SMBus path, but its access trace still has no way to name or describe SMBus accesses. They would print as "?" and fall into the generic CPU/address format, which makes faults and traces for devices behind a host controller hard to read. SMBus accesses should get their own label and a readable description.

Right now PathName switches over the Path values tsc, pmc, cpuid and the others, and returns "?" for anything it doesn't handle. Describe formats each access by path. Cpuid gets a special leaf/subleaf form. Everything else goes through the default "cpu%u 0x%08" PRIx64 form. Once Path::Smbus exists and Machine::DeviceTrace starts recording device accesses, an SMBus access would print as "?" and show a meaningless CPU number and an eight-digit address. So I am adding a "smbus" name and a dedicated Describe case.

For an SMBus access the CPU number means nothing, and the address is a seven-bit slave, so I print it as 0x%02 PRIx64. I read the command from a.count and print it as two hex digits, and I print a.width after a slash. That reuse of fields depends on how the SMBus slave code fills in Access. I still need to confirm that it puts the command in count and the transfer size in width. A test should check that a recorded SMBus access names the path "smbus" and formats the slave, command and width as expected.